The foundation unit tests have grown wordy. Almost every check that an operation fails is written as a try block, a FAIL() call and a catch block just to read the message and code, and several behaviours that belong together sit in their own tiny tests. In the XFileSpec tests, backslash handling and deleting a folder named like a file each have a separate test. This makes the suite long and harder to scan. I want the same behaviours checked, with the same messages and codes, in fewer and shorter tests. Nothing the tests currently pin down should be lost.

Each XFileSpec failure check repeats the same pattern. It wraps the call in try, calls FAIL() with an explanation if nothing is thrown, and in the catch compares e.what(), and sometimes e.Code(). That happens for the refused "..\\up\\file.txt" path, the over-long file name that should report "Appended length (20) would make path length exceed maximum 9.", and the folder that cannot be created through a file. Each check takes about eight lines for one or two assertions. The same pattern recurs in the XException and sqlite Database tests, so the fix belongs in shared test support, not in this file alone.

I want a small helper, Thrown, that takes a callable, runs it, catches the exception and hands it back by value. If nothing is thrown, it makes the test fail. That turns each check into one EXPECT_STREQ on Thrown(...).what(), or a local const XException for the one case that also checks Code(). The exception test file needs the same helper, which is why it should start including FoundationTestFolder.h, so the helper probably lives there.

I considered EXPECT_THROW, but it only checks the type, and these tests exist to pin the exact message text. Matcher-based assertions would pull in gmock for little gain. Returning the exception by value relies on copies keeping the message, code and detail. There is already a test for exactly that, CopiesKeepMessageCodeAndDetail, so the copy is not a new assumption. The Database tests bind the result to SqlError, so the helper probably has to yield whatever type the caller asks for, not only XException. Copying slices, though. The primary-key check compares typeid(e) against typeid(SqlError), so that one keeps its try/catch to see the dynamic type.

Some tests should be merged. BackslashesBecomeSeparators only proves that "/data\\sde\\x.txt" comes out with forward slashes and the right file name. If AbsolutePathsStayAbsolute is fed "/data\\sde\\Students.sef" instead, its existing expectations of "/data/sde/Students.sef" and "Students.sef" cover both points at once. I'll add a comment saying backslashes are separators, since the test name no longer says so. DeletingAFolderNamedLikeAFile sets up its own temporary folder only to create PAT/inner/ with a file in it and delete PAT. That fits inside CreateAndDeleteFolders, which already has a FoundationTestFolder. I'll place it before the "gone already" checks so those still run last.

There are some edge cases to keep. After the refused relative path, the spec must still read "/kept/", and that assertion stays right after the failing Set. The same goes for the over-long name leaving the 250-character folder path unchanged, followed by the exactly-259 case. The ".hidden" refusal stays as a plain EXPECT_THROW, because it never checked a message. For the blocked create, both the "Error creating path: " text plus the path and a non-zero Code() must survive. I'll keep a short trailing comment that a file is in the way, replacing the lost FAIL() explanation.

The other test files get the same treatment. That means folding the RaiseError checks together, merging the Database failure tests into one, and turning the XString construction and substring checks into a table. The test for this file has nothing new to prove. It should assert exactly the strings and codes asserted today, and fail loudly if any of these operations stops throwing.